After a sandboxed run, the report of new folders walks whatever the program left in the prefix. Today the walk has a single cap on how many folders it lists. A program that replaces a top folder such as ProgramData with a link to the host's root or /etc makes the report list the host's files. Deep or huge trees can also hold the report up or fill memory.

The report should show each link the run made with its target, never follow it, and count nothing of the host. It should also stop at sane bounds and say which part was cut short, and why.

Right now InstalledFolders takes templatePrefix, runPrefix and a plain `limit`, which the caller sets to kMaxFolders, 1000. Nothing else bounds it. The program under examination wrote the tree, so it can plant links, nest folders very deep, or create millions of entries. A count of folders listed guards against none of that. Raising or tuning `limit` doesn't help, because the danger is in following links and in the amount of walking, not in the length of the result.

I'll walk from folder descriptors and never follow a link. A new link, or a top folder the run replaced by one, becomes an InstalledFolder entry with its target in a new optional `link` field, with files and bytes at 0. Links found deeper down are not counted. The bounds go into one struct with defaults: 10000 folders listed, 2000000 entries looked at across both prefixes, 128 levels below drive_c, and 60 seconds in all. The result carries an `incomplete` reason, and the caller turns it into a ReportGap for "newFolders".

The formatter then needs to show a "New link" line with "(not followed)", and the batch JSON needs `link` and `incomplete`. The earlier JSON form stays byte for byte. Existing brace initialisers in tests need the extra field.

The test should replace C:\ProgramData with a link to / and "C:\Program Files" with one to /etc. It should then check that the link is reported with its target, that every folder reported is that path with 0 files, that `incomplete` is empty, and that no runs are left behind.